The view headers all sit in one flat view/ folder, and the chart settings are loose globals such as LineWidth, UseGradient, CurrentScheme and ReferenceTraceIndex. The view code is being split into canvas, chart and document subfolders, and the settings are being grouped into a single Settings object. The marker-rect tests have to follow both moves so they still build and keep covering the same behaviour.

The marker-rect tests include Canvas.h, ChartDrawing.h, MarkerRects.h and ViewState.h straight from view/. They also call a bare SetDefaults() to reset the global settings. After the restructuring, Canvas.h moves to view/canvas, ChartDrawing.h to view/chart, and MarkerRects.h and ViewState.h to view/document. SetDefaults now takes the Settings object it resets, so these tests need new include paths and must pass Settings to it. The test bodies and assertions do not change, because the drawing behaviour is not meant to move.

This file doesn't assign any loose setting directly, so SetDefaults is the only call site to fix. The sibling tests that did assign settings, the fast-drawing and chart-drawing fixtures and the benchmark, now write through Settings.LineWidth and similar. The SettingsSnapshot guard probably still restores everything, but it needs a look to confirm it saves the whole Settings struct and not the old globals. Passing these tests unchanged is what shows the move kept behaviour.